Teachers often get a test's marks as a spreadsheet from a marking system, and today the only way to get them into the score grid is to type them or paste blocks by hand. That is slow, and it goes wrong when the sheet's rows or columns are in a different order from the grid. I want to pick an .xlsx, .xls or .csv file from the grid, or from the test menu, and have the marks filled in.

Columns should be matched by header and students by 学号, or by 姓名 when the number is missing. Title rows and headers such as "数学（满分100）" should be handled. The whole import should be one undoable edit, nothing should be saved until the teacher saves, and rows or cells that could not be used should be reported.

Today the only bulk entry in `ScoreTable` is `paste`. It walks tab-separated lines from a starting cell and checks each value with the same routine. That routine writes the value into `m_current`, trimmed unless the column is a Comment column. It then asks `problem()` and restores the old text. The cell is queued if there is no problem; otherwise it becomes a refusal of the form "学号 科目：why". After the loop, a single `edit(cells)` call applies the queued cells. Placement is purely positional, so a sheet has to match the grid's layout exactly. A marking system's export will not.

The importer needs exactly that per-cell check, so I'll pull it into a private `take(r, c, text, cells, refused)` and have `paste` call it. Paste keeps the same checks and the same refusal wording, and imported cells get validated identically. I considered turning the sheet into tab text and feeding it through `paste`, but that only works if rows and columns line up. Re-ordering both sides first is the hard part anyway. So `importSheet` builds its own list of cells and finishes with one `edit(cells)` call. That keeps the import a single undo step, and nothing reaches the database until `save()`.

Finding the header row comes first. Exports often begin with a title row, so I scan up to the first 10 rows. A header row needs 学号 or 姓名, plus at least one cell that names a grid column. To normalise a header I strip ASCII and full-width spaces, and cut at the first ASCII or full-width opening parenthesis when it is not at the start. That turns "数学（满分150）" into "数学". I also map 评语 to 教师评语. If two sheet columns name the same grid column, only the first is kept. The reported column names are sorted by grid order, so the message reads in the same order as the grid.

Rows are matched by an exact number against the trimmed `m_numbers`. A sheet "1" therefore does not match "01", which is deliberate, because guessing at leading zeros could land marks on the wrong student. When the number is empty or does not match, I fall back to the name. A name shared by two students is stored as -1, so it matches nobody. A row with neither a number nor a name is skipped silently, since those are usually blanks or footers. Any other unmatched row is reported as "第 N 行 学号 姓名" using its 1-based sheet row. An empty sheet cell is passed through like any other value, so it empties the grid cell, and the header comment must say so.

Beyond this file, the header needs the result struct: a matched count, the filled columns, the unmatched rows and the refusals. `ScoreGrid` needs an import button and an `importFile` function. That function opens the file with `SheetReader`, uses the first worksheet whose headers fit, and reports matches, unmatched rows and refusals, listing at most ten of each. The main form needs a menu entry that opens the grid and starts the import. That entry should be disabled for non-admins, like the other entry points.

The test should cover all of this with one CSV. It should have a title row, the header "数学（满分100）", and a 学号 written as "1". It should have a row matched only by name, a row that matches nobody, and an out-of-range mark. The test should check the summary wording, the "第 5 行" unmatched line and the refusal text. It should check that "1" left 01 alone, that nothing is stored before Ctrl+S and everything is stored after it, and that Ctrl+Z does nothing once the grid is saved.